The window caption and message-box title carry the hard-coded text "Ormelin 1.5", which does not follow the program's version. The caption should come from the program's single version source, so a version bump shows up in the title without anyone editing the main form.

MainForm today declares its caption as a static constexpr string literal, "Ormelin 1.5". RunOrmelin uses it twice: once as the title that finds an already running instance on X11, and once to set the window title of the form. The test fixture also sets the window title from it. Because the version is typed into the form's header, it drifts as soon as the program version moves. I want the header to include ProgramVersion.h and define the constant from kProgramCaption there. Renaming it to kCaption at the same time brings it in line with the k-prefix that kProgramCaption uses.

The rename touches every reader. In this file that is the instance-lookup title and the setWindowTitle call, and in the test fixture the SetUp call. Any other use of MainForm::Caption in the project still needs a look. The instance lookup matters most. A running instance and a new start must agree on the title, so both must come from kCaption. A test should check that the shown window title equals kProgramCaption.